When a single row's data changes, the list view repaints its whole visible viewport. The repaint is already throttled, but with large lists and frequent updates this full repaint wastes work. The list should repaint only the rows that actually changed. It should still fall back to a full repaint when a change spans several rows or when many rows changed before the timer fires.

Today KeyedList::dataChanged ignores its arguments and just starts the single-shot mRepaint timer if it is not already running. When that timer times out it calls viewport()->update() with no arguments, so every coalesced change ends in a full viewport repaint. The coalescing is fine, but the region is too coarse. I want to remember which rows changed between timer ticks. I will store them as QPersistentModelIndex in a list member, because rows can move or be removed before the timer fires. Each one is normalised to column 0 with siblingAtColumn so a row is recorded once. On timeout a new private slot swaps the list out with std::exchange. For each entry it asks visualRect and updates a strip across the full viewport width at that row's top and height. Hidden rows give an invalid rect and are skipped.

A range covering more than one row, or reaching kManyRows entries, appends an invalid persistent index that means the whole list. The slot calls a full update and stops when it meets one. Removed rows also turn invalid, which safely degrades to a full repaint. The header needs the QPersistentModelIndex include, the member and the slot declaration. A test should check that a one-row change repaints only that row's strip, and that a multi-row change still repaints the whole viewport.